Every test fake and in-process helper that implements a COM interface carries its own copy of the IUnknown plumbing: an atomic reference count, AddRef and Release that delete on the last release, and a QueryInterface that compares the IID against IUnknown and the one interface it implements. In this test header there is even a private template doing half of it. The copies have drifted: some check for a null out pointer and some do not, and factories fake their counts differently. I want one shared implementation of this plumbing for all of these classes, so that a fake declares only the interface methods it actually cares about.

The header currently defines its own `qv::test::Object<I...>` template. It gives AddRef and Release over a `std::atomic<ULONG>` that starts at 1 and deletes the object at zero, and it has a protected virtual destructor. QueryInterface is left to each class, so CollectingSink, Locator and LocatorFactory each repeat the same block: match IID_IUnknown or their interface, static_cast, AddRef, otherwise null and E_NOINTERFACE. None of them checks for a null `object`. The other test files repeat the same pattern with small differences. Some add an E_POINTER check. The class factories return constant counts of 2 and 1 from AddRef and Release.

I am replacing the local template with `qv::com::Object` from `qv_wbem_interface_ids.h`. That header probably pairs each WBEM interface with its IID, so the shared base can answer QueryInterface for IUnknown and for the interfaces it lists, and perhaps for the ones they derive from. The FakeUnknown comment in the gtest helpers says as much. With that in place, the QueryInterface overrides in CollectingSink, Locator and LocatorFactory go away entirely, and so does the `<atomic>` include. I am not adding a second helper to this header, and I am not keeping the per-fake `FakeIid` specialisation style. The point is one mapping from interface to IID that every fake shares. Otherwise the same drift comes back.

Some classes keep their own QueryInterface on purpose. InitSink and ListEnum hand back `this` for any IID, and Services keeps its own too. Those overrides still have to take precedence over the base's virtual one, and I will leave their behaviour alone in this step. Services declares `~Services() override`, and in another file Sink moves its "released" flag into `~Sink() override`. Both only compile and behave if the shared base has a virtual destructor and deletes through it on the last Release. I need to confirm that, and that the count starts at 1 as the old template's did. Otherwise every `new` in these tests would leak or double-free.

LocatorFactory::CreateInstance forwards to `locator_->QueryInterface(riid, object)`. So the library's request for IWbemLocator, and for IUnknown, now depends on the shared base knowing the IID for IWbemLocator. If the interface-ids header does not cover IWbemLocator or IClassFactory, CoCreateInstance in the tests fails with E_NOINTERFACE. For the static factories in other files, `UncountedObject` replaces the hand-written constant AddRef and Release. I should check that it really never deletes, since those factories are statics.

Other callers also need attention. The gtest helper's FakeUnknown becomes a thin layer over the same base. Anything that used `FakeIid` needs a look, since that specialisation list goes away. Multi-interface classes like TestObject now list all three interfaces in the base, and its old QI mapped IUnknown through IDispatch. Identity comparisons such as `SameObject` rely on IUnknown always resolving to the same pointer, so the base has to pick a single, stable primary interface for IUnknown.

A test should pin down a few things. Each converted fake answers QueryInterface for IUnknown and its own interface and refuses others such as IMarshal with a nulled out pointer. The IUnknown pointer from any interface is the same object. The last Release runs the derived destructor exactly once, which the Sink `released` flag already observes. The uncounted factory survives repeated Release calls. The existing suites driving CoCreateInstance through LocatorFactory should keep passing unchanged.